Any code that holds one of our form, control or menu-item wrappers can currently call `Widget()` or `Action()` and get the raw Qt object behind it. That includes the window units such as the zoom window and the rename dialog. It lets application code quietly bypass the wrapper layer and tie itself to Qt. I want reaching the underlying Qt object to become a deliberate, visible act. Only platform code, and tests that need to poke real widgets, should do it. The tests must keep checking the same behaviour they check today.

Today the wrappers (`TForm`, the list box, menu items, edits, buttons, bevels) each expose an argument-free accessor: `Widget()` returns the `QWidget`, and on menu items `Action()` returns the `QAction`. The zoom-window tests use these everywhere. They grab the form to read pixels, check `isVisible()` and `windowFlags()`, and read the font's pixel size. They send double-clicks, key clicks and context-menu events to the widget or to the list's viewport. They trigger `Print1` through its action and compare shortcuts with `QKeySequence`. Nothing stops a window unit from doing the same, so the line between "VCL-like API" and "Qt" is held only by convention.

The cause is simply that the accessor is public and takes nothing. Making it private with a list of friend classes would not work. Tests and many platform classes need it, and the friend list would grow without end. Removing the accessors is not an option either, because the tests depend on real Qt objects to drive input and inspect rendering. So I plan to keep the accessors but make them demand a tag value. The tag's type lives in a platform detail header. A caller then has to include that detail header and write the tag at the call site. That is easy to spot in review and easy to grep for in application sources.

For this test file, the work is mechanical. I include the detail header and pass the tag to every `Widget` and `Action` call. That covers the `PixelOf` helper, the `static_cast` to `QAbstractScrollArea` before taking `viewport()`, and the capture-less lambdas in the hide/show table. Those lambdas build the tag themselves, so its type has to be default-constructible wherever the header is visible. Calls that go through the wrapper API, such as `Left()`, `Caption()`, `BorderStyle()`, `ShortCut()` and `ClientSizeOf`, stay exactly as they are. That is the point: only Qt access gets louder.

Other test files need the same treatment: the rename dialog tests, the pointer/QPA tests and the context-menu tests. Each gets the include and the tag at each `Widget`/`Action` call. Helpers like `LineEdit` and the context-menu viewport lookup are among them. The accessor declarations in the platform headers and their definitions also have to take the tag, and so does every internal platform caller. Those still need a look, because there are probably more of them than there are test call sites. I also have to check that no window unit calls these accessors. If one does, it needs a wrapper-level method instead of the tag.

On edge cases, the `Action()` calls on menu items include separators: the context-menu test checks `isSeparator()` on item 4. The tag must not change what is returned for those. The same holds for windows that are hidden or were never shown. The "no current entry" test expects the zoom window to exist but be invisible, and the accessor must still hand back the same widget. Nothing about ownership or lifetime should change. It is the same pointer, reached by a different signature.

The existing tests are the behavioural check, and every assertion should pass unchanged with only the call form updated. That covers the frame position 216/67, the 40×30 picture size, the Ctrl+C and Ctrl+P shortcuts, and the "no printer" and "too large" reports. The real new guarantee is at compile time: application code without the detail header cannot name the tag. A guard that the window sources never include that header would be a useful addition.